When another program holds a file open without sharing, such as an editor in the middle of a save, reading it through the system files should fail cleanly. It should not hang, and the caller should be told why: that the file is open in another program. The caller's buffer must not keep stale contents after the failure. Once the other program lets go, the same read should succeed.

Right now read_up_to on Windows opens the file with CreateFileW, sharing read and write. If another process holds the file exclusively, the open returns INVALID_HANDLE_VALUE and we return failure(path) straight away. The output string is never touched on that path. When read_regular fails, by contrast, we swap the bytes out to an empty string. So a caller that passes in a buffer with leftover contents gets those contents back next to an error code. I'll clear bytes on the early-return path too, the same way the later path does, so every failure leaves the string empty.

The message text depends on how the error code maps to the sentence "Il file è aperto in un altro programma". That mapping still needs a look to confirm it covers the sharing-violation code. The test writes a file with a non-ASCII name and holds it with test::hold_exclusively. It skips where there is no holder, because only Windows keeps other programs from reading an open file. It then checks the exact FileSystemError message and that the buffer, seeded with "avanzo", comes back empty. Finally it releases the holder and checks that the same read returns 0 with the original bytes.